Right-clicking the tray icon is unreliable. The program only pops up its own menu window when the icon reports a right click. Some desktops draw the tray menu themselves, for example StatusNotifierItem hosts without Activate support, and on those nothing appears at all. The icon's interface also carries pieces that do nothing: a double-click handler that restores a window the icon never holds, a "balloon dismissed" event that no platform raises, and minimize and restore helpers nobody uses. A right click should show the program's menu on every desktop, and the tray icon's interface should offer only what actually works.

Today NotifyIcon routes every activation through etkinlesti. Trigger emits Click, DoubleClick emits DblClick, and Context emits ContextMenu. AnaForm answers ContextMenu by calling SetForeground on itself and opening the MenuForm at QCursor::pos(). The header already admits the weakness: hosts that draw the menu themselves may deliver no ContextMenu at all, so on those desktops the user gets nothing. The DblClick handler calls Restore(true), which returns at once because the window hides itself by visibility and never goes through MinimizeToTray, so tutulanForm_ is always empty. BalloonDismissed is documented as never raised.

The real fix is to stop simulating the menu and give the tray icon an actual QMenu through QSystemTrayIcon::setContextMenu. Every backend, including StatusNotifierItem, knows how to show that menu. I'll add a pure virtual MenuAyarla to TepsiSimgesi and implement it in QtTepsiSimgesi. NotifyIcon gets a setContextMenu that passes the menu through, and AnaForm builds a menu object from the program and hands over its QMenu. I could keep the ContextMenu signal alongside it, but then hosts that do report Context would show two menus, so the signal goes. The activation handler shrinks to a lambda that emits Click on Trigger only. A double-click's own clicks already show the window, so DblClick, Restore, MinimizeToTray, SetForeground, the QPointer member and the QWidget include all go. BalloonDismissed goes too. While I'm in BalloonShow I'll give its parameters the file's naming style. Inside, the local becomes simge, so the parameter can be tur.

The menu is not owned by the tray icon, so the caller must keep it, and I'll say so in both headers. AnaForm now creates menu_ in TepsiyiKur instead of lazily in BildirimPencereleriniKur. That function still calls menu_->setMesajForm, so the menu has to exist before it runs; that ordering needs a look. The teardown order between menu_ and the tray icon, which still points at the menu, needs a look as well. AnaForm's Menu() accessor disappears. Its page calls move to SayfaAc, which probably has to exist in the program class. Any test fake of TepsiSimgesi must implement MenuAyarla, or it will no longer compile.

Tests should check that setContextMenu reaches the fake with the same pointer. A Trigger activation should emit Click exactly once. DoubleClick and Context activations should emit nothing. BalloonShow should keep its mapping of kinds to icons, its truncation of title and text, and its silence while the icon is not shown.